The two SyncStreamWriter constructors each carry the same setup for an encrypted stream: starting libsodium, throwing a SyncError if it fails, marking the stream as encrypted and storing the bound name. Keep one copy of this setup so both constructors stay in step, with no change in behaviour.

Today the constructor taking a `const SyncKey*` returns early when no key is given. Otherwise it calls `sodium_init()`, throws "The encryption library (libsodium) cannot start on this machine." on failure, sets `state->encrypt` and `state->boundName`, and then calls `startEncrypting(*key)`. The constructor taking a `std::shared_future<SyncKey>` delegates to it with `nullptr`, so that early return happens first. It then repeats the same init, throw and flag block before storing `comingKey`. Two copies of this block can drift apart.

I'll move the block into one private member, `encryptAs(const std::string& boundName)`, declare it in the header next to `startEncrypting`, and call it from both constructors. The future-based constructor keeps storing `comingKey` after the call. I'm using a member function rather than shuffling the delegation, because the null-key path has to stay unencrypted. Behaviour should not change. A test should check that both constructors still produce an encrypted stream with the bound name, and that a null key with no future still writes plain output.